When the simulated boot client finishes a TFTP fetch, it gets torn down almost at once. If our acknowledgement of the last block is lost, the server repeats that block and nobody answers it, so the server-side transfer ends badly. The client should stay around long enough to answer such repeats.

In TSimBoot::Fetched, after printing the image verdict, size and sha256, the client is released from FClient and handed to deleteLater. That only defers deletion to the next event-loop pass, which is far shorter than any server retransmit interval. A last block repeated because our final acknowledgement was lost therefore reaches a socket that is already gone. I want the client kept for a span tied to the retry timing, so I base it on FOpt.Fetch.iTimeoutMs and take three times that. A separate timer member would also work, but a single-shot timer with the client itself as context is simpler. If the client is destroyed early, Qt drops the pending call.

Once released from FClient, the client belongs to no one, so I make this its parent. That way a TSimBoot torn down before the timer fires still frees it. It is worth checking that a new fetch starting within that window does not clash with the lingering client, for example over the same local port. A test should drop the final acknowledgement and check that the repeated last block is answered again before the delay runs out. It should also check that the client is gone afterwards.